When the back office sends a prepared operation that the device then refuses, the running operation is lost anyway. A roster with two codes that normalise alike, or a protected store that cannot be saved, leaves memory without the old tickets, admissions and scanners. Setup mode is already off and the lifecycle has moved on, so the next sync reports a half-prepared operation. A refused bundle should leave the running operation exactly as it was, in memory and on disk. An answer over the 64 MiB read limit should get a plain message saying nothing was changed. An operation id with control characters should be refused.

Today applyFetchedOperationLocked rebuilds the operation directly on the running state. It overwrites st.currentEvent and st.ticketsByCode, clears recentLogs and usageByCode, keeps only the blocked scanners, turns setupMode off and starts the new lifecycle. Only after all that does it zero the chain mirrors, save the protected store, open the database and ingest the roster. If the ingest fails (a repeated code hits the unique constraint) or the store cannot be saved, the function returns an error with memory already holding the new operation. The mirrors are at zero and the old roster is gone from memory. The existing test even expects ticketsByCode to hold one entry after a refused roster.

I want the new operation built aside and only swapped in once it is committed. I'll gather the tables of one operation in a small struct: event, tickets, usage, scanners, recent logs and lifecycle. I'll add a trade function that std::swaps each with the running one and invalidates the door counts. I'll trade before the ingest, because encodeSnapshotNowLocked reads the running state and runs alongside the ingest thread. If the ingest fails, trading again restores everything. I could try to copy the old tables aside and restore them on failure instead, but swapping is cheap and needs no copy of a large roster. The lifecycle is awkward, because startOperationLifecycleLocked works on st.appState.Operation. So I copy the running record, let it run, exchange the result into the next tables, and put the running record back. setupMode goes false only after the database commit.

The chain mirrors still have to reach zero in the protected store before the transaction, so that a stop in between never claims more than the disk holds. I'll take them into a local holder. On any failure before the commit I restore them and try to save again, ignoring that save's error. A store left at zero only claims less than the disk, which produces no false drift. Once the ingest has committed, memory stays with the new operation. A later failure writing event.json, scanners or the app state is reported and repeated by a retry.

Memory matters at a large event. Today the roster is copied both into a vector and into the map. Without a repeated code I can hand replaceOperationRows pointers into the next ticket table, which means an overload taking const Ticket pointers will be needed. Those pointers stay valid across the trade because swapping an unordered_map moves no nodes. Only when a repeat exists do I rebuild the full vector, so the database sees every row and refuses the roster whole. The handler will move the bundle in through an rvalue overload, and its attendee list is emptied once read. The pointer overload keeps its current callers.

Two smaller points. A bundle whose ID contains a byte below 0x20 or 0x7f is rejected before anything is touched, because the id names files and goes into headers. pullAssignedOperation gets an out flag set from call.tooLarge. The cloud call probably has to be checked to make sure it sets that when the answer exceeds its read limit. The handler then replies with a message stating the 64 MiB limit and that nothing was changed, instead of the generic fetch-failed prefix.

A test should prepare a running operation with a usage entry, an approved scanner and a saved store. It then applies a bundle that fails, once with a repeated code and once with a write fault on the store. Afterwards it checks that the event id, the two tickets, the usage entry and the scanner are still there, and that setupMode is still false. It should also check that the lifecycle and PreparedAt are unchanged, the chain mirrors match what they were before, no snapshot was queued, and event.json is untouched.